When the companion database refuses the password, the step that asks the user for it again needs a simple call. That call should show the logon window modally and report whether the companion database ended up open. Callers then do not have to build and run the dialog themselves and check state afterwards.

Today frmLogon is only a dialog class. Whoever needs the password prompt, probably the OpenCompanionDatabase path after a refused password, has to construct it, exec it, and then inspect ctx.CompanionOpen. I want one static helper on frmLogon that takes the AppContext and an optional parent. It builds the dialog on the stack, runs exec() so it is truly modal, and returns ctx.CompanionOpen. I am returning the context flag rather than the exec() result because the flag is what the caller actually cares about. It also stays correct whatever the OK handler does to accept or reject. The call sites that still build the dialog by hand need a look, so they can move to the helper.

The test should pin down modality and the effect. The test sets DataFile to a companion file and queues a single-shot timer. The timer finds the active modal widget, checks that it is a frmLogon, types "pw" into txtPassword and clicks cmdOK. Then the helper must return true, the timer must have run (which proves a modal window was up), and CompanionPassword must equal "pw".